When the service hands its spool folder back, the desktop window still treats the service's kept results as belonging to a live program. Its process keeps running while its stop finishes, so the window waits it out instead of taking those results over. Today a running owner blocks takeover whatever its lock file says. If the running program's free lock file says it has let its records go, the next program should take them over at once. A free lock that says nothing should still be respected while that process runs. This matters because results that are already released sit waiting, and a member's earlier ride can be settled late or out of order with her next login.

An owner name has four dash-separated parts: pid, process start time, boot, and a short suffix. `kept::ProgramRuns` decides whether the named program still runs. `OtherPrograms::MayTake` decides whether another program's records may be taken. It does this after `LookAtLocks` has looked at their lock files. As things stand, a running owner keeps its records even when its lock file is free. That is deliberate, because a free lock on a live process may only mean its lock file was replaced by a free one. The service, though, now writes into its lock that it has released the folder. The window should trust that statement and not wait for the process to exit.

The decision logic, and probably the released marker itself, live in the lock code, and that code still needs a look. Here I want a test that pins down the two cases side by side for an owner that really runs. The lock reads `kept::kLockReleased`: `MayTake` is true immediately. The lock is empty: `MayTake` is false while the process lives. Each case gets a fresh `OtherPrograms("self", 1s)` and a fresh `LookAtLocks` pass, so nothing remembered from the first case can affect the second. I assert `ProgramRuns(owner)` first. Without that, a false result could simply mean the owner was judged dead, and the test would prove nothing.

To build a genuinely running owner, I need what the existing `SaysWhetherItsProgramStillRuns` test already does inline. It takes the boot part from `MakeOwnerName`, spawns `sleep 60` with `posix_spawnp`, and reads that child's start time. Rather than copy this, I pull out two helpers. `OwnBoot` returns the third part, or an empty string when the name does not split into four. `RunningProcess` returns the child pid, or -1 when spawning fails. With these returning plain values, each test can make its own `ASSERT_FALSE(boot.empty())` and `ASSERT_GT(child, 0)` checks. An assertion inside a helper would only return from the helper, not stop the test. The existing test keeps its meaning, with just its setup moved.

The new test kills the child with SIGKILL and reaps it with `waitpid` when it finishes. That way no sleeping process or zombie outlives it. The lock file is written into the fixture's `folder_` under the owner's name with a `.lock` suffix, and it is overwritten between the two cases.